The shared entry-info call reports modification time only to the whole second and reports no node-change time at all. So the enumeration cursor code has to call lstat itself to tell apart folder changes that fall within one second. Entry info should carry sub-second content-modification and node-change times, so callers can rely on it and drop their own stat calls.

Today GetEntryInfo fills EntryInfo from a statx result. It takes the modification time as stx_mtime.tv_sec only and leaves stx_ctime unused. The enumeration cursor needs nanosecond mtime and ctime to decide whether a folder is steady enough to trust a continuation token. Without them it stamps folders with its own lstat and its own Nanoseconds helper. I want EntryInfo to carry modifiedNanoseconds and changedNanoseconds next to the existing second fields. modificationTime stays in whole seconds, so current callers and the creationTime fallback behave exactly as before.

I compute each value as tv_sec times an int64_t billion plus tv_nsec. Using an int64_t literal keeps the multiply from overflowing if tv_sec is a narrower type. Once this is in place, the cursor can build its FolderStamp from facts.ref and the two new fields and drop sys/stat.h. A test should pin down that two writes less than a second apart give different modifiedNanoseconds, and that a chmod moves changedNanoseconds but not modifiedNanoseconds.